The Qt-based whole-update test is unreliable in an AddressSanitizer build: the slower run can overrun the loader's serial time-outs. Also, when a run ends without success, the window stays open for the operator and the test hangs forever. It should fail promptly instead.

Right now the test speeds the loader up with a fixed kScale of 40.0. The comment says this is chosen so the shortest serial time-outs still outlast the pseudo-terminal's latency. Under AddressSanitizer everything runs slower, so that margin probably no longer holds and time-outs fire spuriously. I'm lowering the scale to 20.0 when __SANITIZE_ADDRESS__ is defined, which gives more slack, and keeping 40.0 elsewhere. That macro is GCC's. Clang may need a __has_feature check, which I should look at.

The other issue is that WholeUpdateThroughTheWindows calls LoaderMain() and blocks. If the run ends with finTrans at 1 but finAppli at 0 while current_pool is 1, the window waits for a human. I'm registering a WhenThen hook that spots exactly that state and sends EVENT_CLOSE to panel1. LoaderMain then returns, and the expectations that follow fail with a real message instead of the test hanging. A successful run never matches the condition, so it is unaffected.